When the user changes actions by hand in the sync status window and then presses Start, the copying window's "File #n of N" counter does not follow what the window shows. Files that will be acted on should be numbered 1, 2, … in the order their rows are displayed. This way the progress count matches what the user approved.

The per-entry `AffectedIndex` is what the copying window uses to print "File #n of N". After the user edits actions in the status grid, that numbering probably still reflects the plan as it was before the edits. `btStartClick` just calls `accept()` when a profile exists and nothing is executing. I'll renumber right there, just before `accept()`, so every manual change is already in. I'll do it in a free function next to `AdjustPlanStatistics`, declared in the header, so tests can call it too. It walks `RowIndex` from row 1 to the end, since row 0 is presumably the header. It skips indices below 0 or at or beyond `EntryCount()`, the same bounds `ValidSelection` checks. An entry counts when it is not a left-side folder and its action is neither `actNone` nor `actLeaveAlone`. Those entries get ++number, and every other shown row is reset to 0.

I number in row order and not in `Entries` order because the count should follow what the user sees. Entries not reached through `RowIndex` keep their old `AffectedIndex`. Whether one can be left non-zero from earlier numbering still needs a look. The attended-run test should pin this down: after execution, only "new.txt" has `AffectedIndex` 1, and every other entry has 0, including the hidden "newer.txt" and the skipped "skip.txt".